The notification tests depend on the whole suite being run under dbus-run-session. They take over org.freedesktop.Notifications on whatever session bus DBUS_SESSION_BUS_ADDRESS points to. Run from a desktop, a test competes with the desktop's real notification service for that name. When several test programs run at once, they compete with each other. Either way the test fails with "needs a session bus of its own", or it disturbs the user's session. Each test that needs the notification service should bring up a session bus of its own for its duration, then leave the environment exactly as it found it.

Today NotificationListener starts a thread that claims org.freedesktop.Notifications on the ambient session bus, and the tests only assert Owning() with a hint to use dbus-run-session. Nothing isolates one test program from another or from the desktop. The "no service" test for standard error also assumes that nobody owns the name on the bus it inherits, which a desktop session breaks.

I want a small RAII helper, PrivateSessionBus, declared next to NotificationListener. In its constructor it spawns /usr/bin/dbus-daemon with --session --nofork --nopidfile, listening on a unix socket inside a TempDir it owns. It uses the existing Spawn helper and sends stdout and stderr to files in the same folder. It then points DBUS_SESSION_BUS_ADDRESS at "unix:path=" plus that socket, first saving the old value and whether one was set at all. The destructor restores the old value, or unsets the variable if it was absent, then sends SIGTERM and reaps the daemon with waitpid. This keeps every test independent and needs no outer wrapper. Creating a bus in-process through GDBus test helpers is an option, but a plain daemon process matches what the code under test expects: an ordinary session bus address in the environment.

Readiness matters. The daemon may not be listening yet when the constructor returns, so I poll with WaitUntil for up to 10 seconds. The probe, Accepts, tries a plain AF_UNIX connect to the socket path. It copies the path with strncpy bounded by sun_path, and it closes the descriptor whether the connect succeeds or not. Running() reports the outcome, so a test can assert on it instead of failing confusingly later. If the spawn fails, pid_ stays non-positive and the destructor skips the kill.

The tests then declare a PrivateSessionBus before creating the listener. The DesktopMessages tests should assert Running(). The stderr-fallback test should also run on a private bus, so that "no one owns the name" is really true. The dbus-run-session hint goes away from the assertions, and the header comment should describe the new arrangement.